The edit locators now have a second form that works directly on the loaded document's structure records, without building a node tree. It has to give exactly the same results as the node-tree form. The corpus test over parsed documents checks only the tree form, so any disagreement between the two would go unnoticed. The test should catch it.

In Attempt, the test calls LocateKeyRename or LocateValueEdit on d.Structure(), which is the node tree. It records start, length, replacement and error, then tallies the request as refused or accepted and checks the outcome. The new overloads take a TStructureIndex, meaning the records the loader already keeps, along with the bytes those records came from. The header promises identical results, but this test never calls those overloads. I want every corpus item and edit to run through both forms and be compared field by field.

My plan is to keep the tree call as the reference, since the tally and later assertions are built on it. Right after it, I call the matching overload on d.Index with the same inputs and separate output variables. Then I use EXPECT_EQ on the success flag, start, length, replacement and the UTF-16 error, all tagged with `where`. Errors have to match on refusals too, not only on accepted spans, because the reason text reaches the user. The fuzz harness already has the same cross-check, the other way round: it drives edits through the records form and compares each result against the tree.